The link check keeps every finding as fully built strings and formats the whole report at once. On a large site with hundreds of thousands of findings, that costs a lot of memory and time, both from the command line and from the dialog. I want the check to hold its findings compactly and build each one only when it is written or asked for. The text and JSON output must stay byte for byte what they are now. The way every kind of link resolves, and how findings are ordered and escaped, must not change while the internals are reworked for speed.

Right now `CheckProject` fills a `TCheckReport` whose findings each own their own strings: code, page, topic, target, message and suggestion. The command line then hands the whole report to `FormatCheckText` or `FormatCheckJson`. The HTML reference scanner copies every link it sees into a new `std::string` and counts lines with `std::count` over the page bytes. On a big site all of this adds up: one copy per link, one full message per finding, then one more pass to format them.

My plan is to keep a finding as a small record. The link as written goes into one shared text buffer, stored as an offset and a length. The page is an id into a list of page names. The message is not stored at all; the record carries a form (missing file, leaves root, case only, no fragment, and a few others) and the text is built when the finding is formatted. Findings that don't fit a form stay "given", with full strings kept beside the records.

A new result type wraps this data. It formats all findings straight into text or JSON and can still turn itself into a `TCheckReport`. `CheckProject` stays for the dialog, which takes findings one by one. `CmdCheck` switches to the compact path and reads its exit code from the result's error count. The cheaper option would be to keep `TCheckFinding` and just reserve space, but that leaves the real cost in place, which is building every message string up front.

The risk is that the two paths drift apart. So the tests must pin that the result's `Text()` and `Json()` are the same bytes as formatting its `Report()`. That includes the case where output is formatted in several blocks, so the planted-faults fixture with external links listed needs checking too.

A test with 9000 lines, each holding a missing file and a missing fragment, checks several things:
- exactly 18000 findings and 9000 errors;
- order by line, with the error before the warning;
- the target kept raw, such as "gone0.htm#x%200", while the message names "gone0.htm".

JSON escaping has to be right wherever a quote, backslash or control character falls in a long string. One case is worth pinning on its own: the target keeps the backslash as written, while the message shows the resolved path with a slash.

Since resolution will probably be reworked for speed as well, I want one broad test of link shapes. It should cover:
- "." and ".." steps, doubled slashes and percent escapes, including "%2e%2e";
- backslashes, queries, and fragments after queries;
- folders with and without a trailing slash, and "SUB/" reported as missing while "sub/" resolves;
- "sub/c.htm/" reported as missing;
- links that leave the root;
- wrong letter case in every step, with a suggestion that names each step as on disk;
- a name that exists twice in different case (FAQ.htm and faq.htm), where the suggestion is "FAQ.htm";
- a file "docs" standing where a folder "DOCS" is meant;
- a folder symlink and a file symlink inside the root, whose pages are read and reported under their link paths.

The expected output is written out in full and must end with "7 errors, 16 warnings, 0 notes; 9 files read." That way any change in order, wording or counting shows up at once.